The shared MIDI output holds each time-stamped message and sends it at the first 10 ms tick after its time. Messages therefore leave up to a tick late, with jitter, and are sent with the tick's time rather than their own. A consumer that can start each message at its exact time, such as the software synth, gets nothing from the stamp. Messages dropped when the queue is full also vanish without trace. I want messages sent within a millisecond of their time, carrying their own stamp. I also want a way to hand messages straight to a consumer that schedules them itself, and dropped messages counted.

Today `Run` snoozes `kTick`, then `SendDue` takes everything due by now and sends it stamped `now`. Lateness is bounded only by the tick, and the original stamp is lost. A shorter tick would just spin the thread. Instead the thread should sleep exactly until the earliest waiting message is due, and wake early when a new message arrives that may be sooner. Each pass calls `Flush(now_ms + 1, true)`, so everything stamped up to the current millisecond goes out with its own stamp, in the order a tick used. `WaitForNext` then takes the minimum over `fWaiting`, capped at one second. It computes the distance as an `int32` difference of the `uint32` millisecond stamps so wraparound behaves, and subtracts the sub-millisecond part of now. A non-positive result means the thread loops without sleeping.

For waking I plan to use a `binary_semaphore` guarded by an atomic `fSignalled`. Only the thread that flips it from false to true releases, so the count never exceeds one. The sender clears it after a successful acquire. A message pushed in that window is still picked up, because the next `Flush` runs before the next wait. Stopping works the same way. `StopSending` sets `fStopping`, wakes the thread and then calls `Stop`. The destructor and `SetManual(true)` use it, and `SetManual(false)` clears `fStopping` before `Start`.

Pass-through skips the queue entirely: `Queue` sends at once on the caller's thread with the message's own time. A failed `Push` now counts a drop, and the synth's queues probably need the same treatment. Tests should pin a scheduled message leaving within a millisecond, an early-arriving message cutting a long sleep short, prompt shutdown, and pass-through forwarding the stamp unchanged. On the synth side, a note sent ahead should start at the frame its time names, within FluidSynth's 64-frame block.